The reader's file header only says what the reader is. It doesn't explain why the code carries so many hand-tuned tricks, or what each one is worth. A maintainer looking to simplify could easily strip one out and lose speed without noticing. The header should list the optimisations that matter, the measured gain of each on the JSON benchmark, and how noisy that measurement is, so later changes can be judged against it.

Right now the header is two lines: one iterative state machine that either validates or builds values, plus a token-level pull interface. Meanwhile the file and its helpers carry several non-obvious pieces. There is the per-thread block cache in value_internal.h, digit_run and digits_value for integers, and find_string_special for 16-byte string scanning. There is also builder_cache, the straight-line and fingerprint paths in has_repeats, `rep bsf` in lowest_set_bit instead of the builtin, and short_plain. Each looks like complexity that could be "cleaned up". I want one place that records, for each, what it does and the paired median CPU difference it bought. Alongside that goes the method: 25 alternating passes over 100 MB of recording-like lines, with roughly 3.5% self-noise on the shared build machine.

I'm putting this in the header rather than scattering comments over each function. Some tricks only pay off as a group: strings and digits tested before the dispatch switch, the compact-text shortcuts, string_body's block loop, the multi-byte runs, simple_integer and skip_value's bracket stack. Each of those is within noise alone but together cost validate 10.7% and parse 6.6%. That argument only reads right when the items sit side by side, as does the mixed result for lowest_set_bit. This is comment-only, so behaviour doesn't change and there's no new test to write. I still need to check that every identifier named matches its current spelling in the project.